When the USB stick holding the mounted volume is pulled out while the machine runs, the drive keeps reporting ordinary errors, such as file not found or read error, and it can appear to store files that never reach the disk. The user should instead get 74 DRIVE NOT READY. A file still open for writing at that moment must not be reported as stored.

Right now FatStore has a private Ready() that checks only that a Fat32 is attached and mounted. A stick that has been pulled out still counts as mounted, so Drive::Open goes on to parse and act on the request. Failures from Read, Write, Scratch and the rest then come back as kFileNotFound, kReadError or whatever DosStatus maps, and nothing tells the user the disk is gone. I want Ready() to be a virtual on the store interface, defaulting to true, so Drive can ask any store. FatStore overrides it and also checks fat_->DiskPresent(). Drive::Open then refuses with kNotReady when !current_->Ready().

A disk can also vanish partway through an operation. For that I'm adding a private Failed(status) helper that returns kNotReady once Ready() is false and otherwise passes the status through. I'm wrapping each store result in it rather than teaching Fat32 or DosStatus a new code. Scratch and Overwrite still return a plain kFileNotFound when Info fails, so that path probably needs a look. In Drive::Close, a store with no current_ should report kNotReady instead of falling through to success.

The test pulls the ImageDisk mid-write. It should pin down that CLOSE fails, that LOAD finds nothing, that the error channel reads 74 DRIVE NOT READY, and that NEWFILE.SEQ is absent once the stick returns.